The main window's command table uses a struct named `MainCommandSpec`, and code that walks the table calls each element a "spec". Each element is one row of a table: a command with its caption, toolbar hint, icon, object name and shortcut. It is not a specification. The name makes the table read oddly wherever it is used. The type and its loop variables should be renamed to say "entry". Behaviour stays as it is: the same menu items, toolbar buttons, shortcuts and triggering.

Today `buildCommands` loops over `MainCommands()`. For each element it creates a `QAction` from the caption and sets the object name only when there is no hint and an object name exists. It prefers the standard shortcut over the raw key combination, connects the action to `carryOut`, and stores the action in `commands_`. `buildToolbar`'s `place` lambda looks each command up through `MainCommandOf` and builds a tool button from the object name, hint and icon. The button is wired to the stored action's `trigger`. All of this reads each element as a `MainCommandSpec` named `spec`. That is the naming I want to fix: the values are rows in the `kCommands` array, so "entry" is the right word.

This is a pure rename. The type becomes `MainCommandEntry`, and the local variables in both functions become `entry`. The declarations of `MainCommands` and `MainCommandOf` and the struct in the header have to change along with the definitions. The `find_if` lambda in `MainCommandOf` should use the new name too, so nothing refers to "spec" any more. I keep the field names, the order of the conditions and every value in `kCommands` exactly as they are. I also leave out a compatibility alias for the old name, because a lingering alias would keep the confusing word in use. Any other users of the old type name probably exist and need a look across the project before building.

A build that compiles cleanly is the main check. Existing tests that look at the toolbar buttons' object names and tooltips, the action shortcuts, and clicking a button triggering its menu action should pass unchanged. That confirms nothing behavioural moved.